Some tools cannot be reached from any menu, and at least one tool seems to be named by more than one menu row, which would give one window two entries. Every tool should be openable from exactly one menu entry. The input menu's second row should probably open a tool rather than nothing. Unknown row indices, including negative ones, should still open nothing.

Today `ToolOfEntry` maps a menu and row index to an optional `Tool`. The existing test expects `Menu::Input` row 1 to yield nothing and `Menu::Failure` row 7 to yield `Tool::CircularFailure`. Both expectations are probably part of the problem. A tool that no row names can never be opened, and a tool that two rows name would give one window two entries. So I am reworking the mapping so that each tool is named by exactly one row. That means the Input menu's row 1 should now open something, and the old assertion on Failure row 7 no longer holds. I still need to look at what `MenuRows` lists for each menu so that the row text and the mapping agree.

Spot checks miss tools that are added later, so I want one test that covers the whole enum. It walks `File`, `Input`, `Stress`, `Failure`, `Utilities` and `Help`, calls `ToolOfEntry` for every index below `MenuRows(menu).size()`, and counts the hits per tool in a `std::map`. A tool that is never hit reads back as zero. For that I need a tool count, probably a constant next to the enum, which must stay in step with it. I keep the existing negative checks for row 8 and add a check for row -1 on `Input`. That pins down that out-of-range indices below zero open nothing, now that row 1 does open a tool.